Every event the application handles goes through its notify override, and today that override wraps each one in a std::function lambda handed to Dispatch just to catch the program's failures and out-of-memory errors. That adds a function-object construction and an extra call to the hottest path in the GUI. Events should be caught directly, while failures keep reaching the user with the same message text as before.

Right now Application::notify declares a result flag and hands Dispatch a lambda that captures it and calls QApplication::notify. Dispatch runs that action, catches Failure and shows its what() text through CurrentPrompter().message, and catches std::bad_alloc and shows the fixed out-of-memory message. Because every event passes through notify, every event pays for building a std::function. I want notify to call QApplication::notify inside its own try block and return its result. If I just copy the two catch clauses, the message-showing code lives in two places and will drift. So I move the showing into one helper in an anonymous namespace. It is called from inside a catch block, rethrows the current exception with a bare throw, and branches on Failure versus bad_alloc. Dispatch and notify then each catch the same two types and call it.

A few edge cases matter. The helper must only be called while an exception of one of those two types is active. Both callers catch exactly those types, so the rethrow always lands in one of the helper's handlers. Anything else still propagates out of both functions as it does today. When an exception is caught, notify returns false, the same as the old flag would have been left. A test should throw a Failure and a bad_alloc from an event handler and check that the prompter receives the failure's text and the fixed out-of-memory message, and that notify returns false.